Several agent-tool tests and the benchmark program each build the same offline service wiring by hand: a folders registry, folder access, local files, a Deps bundle with a null device lookup, a dead local address, an empty slot and a null pointer, plus the tools object, an HTTP client and the call context. The copies drift and bury the setup that matters in each test. We want one shared offline fixture that these tests and the benchmark use, so that each one states only its own folder bindings and targets.

Right now AgentDispatch.RefusalsAndArguments and AgentRead.AnswersByFileKindAndSize each declare folders::Folders, folder_access::FolderAccess and localfiles::LocalFiles. Each builds at::Deps from those with a lambda that returns an empty optional device, a lambda that returns "http://127.0.0.1:9", an empty brace member and nullptr. Each then makes at::AgentTools and http::Client and puts an at::CallContext on top. The benchmark main does the same through the agent_tools namespace. That is three copies of about a dozen lines, and any change to the Deps constructor means editing all of them.

I'll add a support header next to temp_dir.hpp that holds test::OfflineTools. It owns every one of those members, keeps folders public so tests can fill bindings and targets, and exposes ctx. Member order matters, because ctx holds references to tools, services and client, and services holds references to folders, access and local. So those members have to be declared before the members that refer to them, and the struct must not be copied or moved. The tests bind `const at::CallContext& ctx = offline.ctx`, and in the dispatch test `auto& folders = offline.folders`, so the test bodies stay as they are. Filling bindings after construction works because Deps keeps a reference, not a copy. That is worth checking in Deps itself.

The benchmark can drop its direct includes of core/http.hpp, folder_access and localfiles/hash.hpp once the fixture pulls them in. Behaviour shouldn't change: the existing dispatch and read cases are the test, and they should pass unchanged with the fixture.